The book commands and the page code take the whole application object, so building or testing a page means building the full program with all its forms. The pages only need a few services: the platform, the program folder, the books folder and a way to open dialogs. They should depend on just those services, so pages can be exercised in isolation.

Today composeBook, booksFolderOf, announceBook and installBooks each take an Application. The header forward-declares that class, and the source pulls in app/application.h. The bodies only touch platform(), booksFolder() and, through writeBook, the saving and announcing path. The short-circuit and verification pages and the dialog database helpers have the same dependency. They reach homePath(), platform() and the free showFormOnClick. So every page pulls in the whole program, with its form registry and ownership. I'd rather define a narrow PageServices interface that Application implements, with platform() and homePath() as overrides, and have the pages take that. Templating on the application type or passing the Platform alone would not work. Pages also need the books folder, home paths and dialog opening, and one abstract base keeps the signatures plain.

In this header I swap the forward declaration and the four parameter types; the behaviour stays the same. The source includes pages/page_services.h and pages/project_fields.h in place of the app headers. Whether the project info moves there still needs a look. The callers of showFormOnClick become app.showDialogOnClick. A test should pin down two things with a fake PageServices. booksFolderOf falls back to defaultBooksFolder() when the books folder is empty. A click on Command2 writes a book and announces it through the fake platform.